Median and 95th-percentile figures for delays are computed in more than one place, and the copies already disagree: one takes the upper middle value as the median for an even count, the other averages the two middle values. The camera simulator is about to report an encoding delay too. All these tools should summarise delays the same way, so their numbers can be compared.

Today ageFigures sorts the ages itself. For an odd count it takes the middle value as the median; for an even count it averages the two middle values. The 95th percentile is ages[(95*n+99)/100 - 1], and an empty list returns early with only pictures and withoutStrip set. The screen-strip tool has its own figuresOf with the same percentile formula but a median of ages[size/2], so with an even count the two tools can report different medians for the same data. The simulator's new encoding-delay report would make a third copy. I want one camsim::delayFigures that takes the vector by value and returns count, median and percentile95. ageFigures will move its ages into it and copy those fields across, keeping withoutStrip as it is.

The shared helper must handle an empty vector and return zero figures, as the early return does now. I need to check that before I remove the early return. I also need to check that its even-count median matches the averaging used here, or accept that this file's output changes. A test should pin down the median for odd and even counts, the percentile index for small n such as 1, 2, 20 and 100, and the empty case.